The scripted test HTTP server still exposes helpers that no test uses: the queued and stalled counters, the private-key path, the certificate loader and the process-wide TLS trust hook. Its comments also name QNetworkAccessManager as the client and leave varno.test off the certificate's host list. The header should offer only what tests call and describe the current setup accurately.

The header is wider than what tests use. queuedCount locks the mutex and returns the queue size. stalledCount reads a stalled counter that State::stall raises and lowers around every wait, calling notify_all each time. privateKeyPath is read only by the https constructor. certificate loads localhost.crt through QSslCertificate. trustCertificateProcessWide uses a once_flag to add that certificate to the default QSslConfiguration. Before removing these I need to grep the whole project to confirm nothing calls them. I expect the https tests now trust the certificate another way and only need certificatePath. That would leave the QSslCertificate and QSslConfiguration includes unused.

I'll delete these functions instead of hiding them. Keeping the stalled bookkeeping would only add lock traffic and wakeups in stall that no caller reads. I need to check that no waiter on changed relies on those notify_all calls. The stopping and releaseGeneration predicates keep their own notifications, so that should hold. The key path is needed only once, so the constructor can build it from certificateFolder. The comments on waitForRequests and certificatePath change to say "a client" and to list varno.test. Tests should confirm that the https mode still loads its certificate and key and serves requests. Held requests should still wait until release(), and delayed ones until their delay expires.